The workflow engine still refers to the comparison session, the workflow error, the FLS container options and the test candidates through the `app` namespace. Those types belong to separate comparison and port layers, not the app facade. The engine should name them where they now live, so its dependencies read correctly and the build follows the new layering.

The engine's FLS-matching step keeps a `std::shared_ptr<app::ComparisonSession>` for the listing step. Its lambda returns `std::expected<Task, app::WorkflowError>`, and `complete_match_fls` takes a vector of `app::FlsContainerOption`. The engine header is moving `DeployStep::session` to `comparison::ComparisonSession` and `WorkflowError` to `app_ports`. If this file keeps the old spellings, its types won't match the declarations and the build breaks. So I'll point the session at `comparison::`, and the error and container option at `app_ports::`, the same way the apex-test step does. Behaviour stays the same: the lambda still calls `match_fls_containers`, and an error still passes through `std::unexpected` unchanged.

I'm not adding aliases in `app` to keep the old names alive. That would hide the layering we want to make explicit. I still need to check that `FlsContainerOption` really is declared in an `app_ports` header, and that this file includes it, probably through the engine header. Beyond a clean compile, the existing FLS-matching tests should pass unchanged. It's also worth checking that a cancelled or failed match still reaches the error screen.